The due-report tests for the records tool stop at a 30-day horizon. Nothing checks what happens when the `--days` window is wider than the default. Add a case showing that a 60-day horizon still reports the overdue items and the upcoming ones, so a wide-window regression gets caught.

The `RecordsToolDue` parameterised suite runs the tool with several `--days` values and compares the due listing against combinations of the `kOverdue` and `kSoon` fixtures. The current horizons are the default (no argument, named thirty_days), 10, 20 and 0. Ten and zero days yield only the overdue set. Twenty and the default yield overdue plus soon. No case covers a horizon beyond the default, so a bug that caps, mishandles or rejects larger windows would go unnoticed.

I'm adding a sixty_days case that expects `kOverdue + kSoon`. That expectation depends on the fixture data holding nothing due between roughly 30 and 60 days out. I still need to check the seeded records to confirm that, or else the expected output has to grow. The test name comes from `info.param.name`, so "sixty_days" has to stay a valid, unique gtest name. The new case should pin down that widening the window neither drops the near items nor changes the overdue block.